Free functions in the shared helpers start with a capital letter (FechaNula, FechaDeTexto, EsFecha and others), while methods and local helpers start lowercase. The naming is inconsistent and hard to read. The helpers, and every caller, should follow the lowercase-first convention without any change in behaviour.

Today ModeloRejilla::caducada works out the expiry date in one of two ways. If the stored value for m_columnaCaducidad is present, it uses the Julian day. Otherwise it parses the cell text with FechaDeTexto. The date counts as expired only if it is after FechaNula() and before m_hoy. Once the helpers are renamed to fechaDeTexto and fechaNula, these calls have to follow. The logic stays the same, so the comparison against the 1900-01-01 null date and the strict less-than against m_hoy are unchanged. Other callers need the same renames: the lot dialog's aceptarCaducidad, the masked edit box's calendar, the fuzz targets and the documentation comments. Probably Mensajes and NVLA exports need them too.

While I'm in this file, anexar takes FilaOrigen by value but only reads fila.linea and fila.valores. Passing it by const reference avoids a copy, and the header declaration has to be updated to match. Existing tests on expiry and row loading should pass unchanged, since no behaviour moves.